The VST2 and VST3 plug-in wrappers each carry their own copy of the same state-save sequence and the same configuration-adoption logic, including reading "Bypass" into the audio thread's flag. They differ only in how each captures the plug-in's own state. The copies drift and double the upkeep. The wanted outcome is one shared behaviour that both wrappers use, with identical results for save and adopt.

Today CZVNVST2PlugIn::SaveState and CZVNVST3PlugIn::SaveState both do the same steps. They call StoreCurrentProgram, return 1 when there is no effect configuration, clear the configuration's "State", fill it in a format-specific way, and finish with ZVNStoreParameters. The VST2 wrapper fills it from effGetChunk. The VST3 wrapper fills it from the component and also writes the controller state when the controller is separate. AdoptConfiguration is also duplicated in each: a dynamic_pointer_cast to CZVNEffectModuleCfg, then a release store of the bypass flag through a local IsTrue helper that each file defines. I'll move both sequences into the shared helper header beside ZVNStoreParameters. The save helper takes a callback that receives the configuration, so each wrapper keeps only its capture code. A virtual hook on the plug-in interface would also work, but a std::function keeps the interfaces untouched.

The order must be kept exactly. StoreCurrentProgram runs before the null check, the return value is 1 without a configuration, and "State" is cleared before the callback runs. That way a failed effGetChunk or getState still leaves it empty. Clearing the VST3 controller state stays in the VST3 callback, because the shared step only clears "State". Bypass must read false when the configuration is not an effect configuration. Both wrappers' IsTrue helpers can then go. Tests should pin down the result codes, the empty "State" after a failed capture, and the bypass flag for a null configuration and for a non-effect configuration.